Against a misbehaving Brindle stick, the BlueZ backend's notification handling breaks down. If the stick floods notifications, the read loop never gives the event loop a turn, so everything else stalls. An empty notification is taken for the link closing, and notifications stop being read. A notification longer than any attribute value gets cut short, and the truncated front is passed on as if it were a real frame. The backend should outlast these sticks: keep the event loop responsive during a flood, deliver empty notifications, and drop and log oversized ones. Ordinary transfers must keep working.

Today receiveNotifications installs a callback on the socket notifier. It loops forever on a non-blocking recv into a buffer of max(mtu, 512) bytes, appending each packet to m_held and calling deliverHeld. Any return of zero or less ends the loop. When the return is zero, or errno is something other than EAGAIN or EINTR, the notifier is disabled. That causes three problems with a hostile stick. First, a stick that refills the socket as fast as we drain it keeps us in the loop and starves the event loop. Second, a zero-byte notification on a packet socket reads exactly like end of file, so one empty notification switches notification reading off for good. Third, a packet larger than the buffer is silently truncated, and the front part goes on as though it were a real frame.

For the flood, I'll cap the number of packets read per wake-up instead of looping without end. The notifier fires again while data remains, so nothing is lost and other work gets a turn in between. A time budget would be an alternative, but a packet count is simpler and deterministic.

For the empty case, a zero-length read has to be told apart from a real hang-up. I'll poll the socket for POLLRDHUP with a zero timeout and treat zero as end of file only when POLLHUP or POLLRDHUP comes back. Otherwise it is an empty notification and goes to m_held like any other. I still need to confirm that poll.h is included and that POLLRDHUP is available in this build. For oversized packets, adding MSG_TRUNC makes recv report the packet's real length. If that length is larger than the buffer, I log it through StickLog and skip the packet rather than deliver the cut-off front. The 512 limit becomes one named constant, and maximumWriteValueLength uses the same constant for with-response writes. An EAGAIN or EINTR still just returns and leaves the notifier enabled.

To test this, the fake BlueZ daemon needs the hostile behaviours. The hostility enum and the frames it produces move out of the simulated peripheral into a shared HostileStick, so both the simulation and the fake daemon can use them. The BlueZ test should run the flood, oversized, undersized and stray-reply scenarios and expect the transfer and listing to succeed. It should also check that every log line stays a single clean line, including the drop message. A hostile device name probably needs the same cleaning where it is shown and where the passkey prompt gets it.